Several test files each carry their own identical copy of the check that a log time stamp has the form "YYYY/MM/DD HH:MM". They should rely on one shared definition instead, so the copies cannot drift apart and new tests can use the same check.

This test file defines a local IsTimeStamp. It compares the text against the shape "0000/00/00 00:00", where each '0' must be a digit and every other character must match exactly. LogLines uses it to check that the log's time stamps are well formed before stripping them. At least two other test files hold the same function almost word for word. I am moving one copy into the shared harness and declaring it in the harness header as "True for a log time stamp". That makes this file's copy a duplicate, and it would probably clash with the harness definition at link time, so it has to go.

I want the harness version to behave exactly like the local one. It should still check the size first, cast to unsigned char before isdigit, and require the slash, space and colon at their fixed positions. That way the result of LogLines does not change. I also need to check that this file includes the harness header, so the call still resolves. The existing log tests already exercise the function, so I don't need a new test. They just need to keep passing.